Jobs that run past the address pins' reach are not caught consistently. With a bus map, the pins count words. With a built-in CPU, they count bytes above the start of the flash region. A job that ends beyond that reach changes the flash's low part and reads it back as if it had landed where intended. Programming also needs to send its unlock cycles at the start of the block being written, not at the write address.

Right now the header only has past_cpu_pins. It compares the end against block_start[0] plus cpu_pins_reach(cpu), which covers a built-in CPU's byte-counted pins but not a target with flash_address_pins, where the reach is target.address_reach(). I'll add one query, reach_stop. It checks the bus-map case first and falls back to the CPU-pin test, and it returns none, bus_map or cpu_pins, so callers can word the refusal for the cause. The end is uint64_t so a sum past 4 GiB does not wrap. Tests should pin the boundary for both kinds of target: an end equal to the reach passes, and one byte more stops.

program_image now takes a separate block for the unlock cycles and passes it to flash_program and flash_program_buffered. The intel path ignores it. The old three-argument form stays as an inline overload with block equal to start, so existing callers keep building. Callers that program from the middle of a block still need a look, so they can pass the real block start.